The AVX2 support check calls `__builtin_cpu_init` and queries the processor every time the kernel choice is made, including whenever support is asked. The processor's AVX2 support should be determined once, since it never changes. It should also stay correct when several threads ask.

Today `kernel_supported(Kernel::avx2)` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` each time it runs. `find_best_kernel` goes through it as well. The answer cannot change while the process runs, so repeating the initialisation is wasted work. It is also probably unwise to run the CPU-model initialiser from many threads at once.

I'll move the query into a small helper, `processor_has_avx2`, guarded by the same `__x86_64__`/`__GNUC__` condition. It caches the result in a function-local static initialised by a lambda. C++ guarantees that such an initialisation runs once, with other threads waiting for it, so no explicit lock or atomic flag is needed. The comment about the system keeping the 256-bit registers moves with the query. The AVX2 case then becomes `avx2_passes() != nullptr && processor_has_avx2()`.

On other targets the case still returns false. A test can check that repeated calls give the same answer, and that `find_best_kernel` picks avx2 only when `kernel_supported` says so.